The language lookup test pins the exact translations of the shared "Error" message in every language, although what it means to check is that lookup follows the current language and falls back to English. Any rewording of that message breaks an unrelated test. The test should check only the lookup behaviour.

Today `LookupFollowsTheCurrentLanguageWithEnglishFallback` loops over every language from 0 to `LanguageCount`. For each one it checks two things: `MsgText(msg::Error)` against a hard-coded table ("Error", "Fehler", "Erreur", "Eraro"), and a local `germanMissing` message against `expectedFallback`. The second check alone shows what the test name promises. The English and Esperanto entries are returned as written, while the German slot (empty) and the French slot (null) fall back to English. The first check only restates the wording of one real catalogue entry, which is a content detail rather than lookup behaviour. It probably belongs with whatever owns the message table, if it is wanted at all.

I'll drop `expectedError` and its assertion and keep `germanMissing` as the single fixture. It already covers the present-text case, the empty-text case and the null-text case, so nothing about lookup is lost. The rest of the test stays as it is, including the final `SetLanguage(7)` step. Other suites are having assertions removed in the same pass. Any remaining tests that pin the exact "Error" wording still need a look.